The linter reports every error it finds in a source. A file that is not really DAF or IPF, or one that is badly broken, buries the output in errors and costs as much time as it has tokens. We want qellint to show at most a set number of errors per file, 20 by default and settable with --max-errors (0 means no limit), and then say how many more there were. It should also stop reading a hopeless file early. And when a TypeCategory section is passed over after an error, the Pin section should not then report its category names as unknown.

Today the `Collector` in `LintSource` keeps every warning and error the compilation emits. `ParseBlock` catches a `FatalExit`, skips to the next token that `opensBlock` accepts, and always goes on, so `ParseBlocks` runs until the input ends. Nothing bounds how much is kept or how long a garbage file is read. `LintSource` only takes the path, the enabled warnings and the findings vector, so it has no way to hear about a limit or to report what it left out.

I could trim `findings` afterwards in `LintSource` or in the driver. That still reads the whole file, though, and the cost of garbage is half the problem. The collector is the better place because it sees messages in emission order. It keeps everything up to the `maxErrors`-th error. After that it drops warnings and only counts errors in a `NotShown`. When that count reaches `kMostErrorsCounted`, it clears `readToEnd` and calls `GiveUp(Unwind::kSource)` on the `Diagnostics` it was given through `Collect`. For that call to end the read, `ParseBlock` has to notice it. After catching `FatalExit`, it checks `Unwinding()`. On `kSource` it returns false, and `ParseBlocks` stops on that. Otherwise it calls `ResumeReading()` and skips as before. `ParseDaf` returns when the header block says reading is over.

Edge cases. With `maxErrors` at 0 the collector never stops keeping and never gives up, so the old behaviour holds. The error that reaches the cap is counted and then ends the read. Warnings past the limit are not counted at all, because only errors go into `notShown`. The IPF start used to run `ParseBlock` with `NextToken`. A refused first token then sent the parse skipping to the next block. Now I retry `NextToken` in a loop, so the refused token is reported once and passed over rather than taken for a module name. The loop returns if the source is unwinding.

The second need is the false errors after a skipped TypeCategory section. `ParseBlock` and `SkipToNextBlock` get a `skipping` callback. It sees the first token of a failed block and each token passed over. In `ParseDaf` it marks `typeCategories` in `s.incompleteTables` when the word is `TypeCategory`. I also feed it the token taken as the device name, since a missing name swallows the next word. IPF passes `SkipsNothing`. I also set `s.opensBlock` to `OpensSection` or `OpensSoftIpBlock`, which now take a `Parser`. The finer entry-level recovery elsewhere probably needs them to know where a block begins.

Other pieces move with this. The header needs `NotShown`, `kMostErrorsCounted` and the new `LintSource` signature, with its comment updated for the recovery and the limit. The driver needs `maxErrors` in `Options`, the `--max-errors` option, a `NotShown` per `FileLint`, and an `ErrorsNotShown` entry for each file with errors not shown, passed to the writers. The text, JSON and SARIF output each still need a look to make sure they report it. The Pin reader has to treat names as categories when the table is incomplete.

Tests should cover these cases. A file with more than 20 errors shows exactly 20 and reports the rest as not shown, with reading run to the end. A file whose hidden errors reach 1000 stops reading and reports `readToEnd` false. `--max-errors 0` shows everything. Warnings after the limit are neither shown nor counted. An IPF source whose first token is too long gives one error. A DAF source with a broken TypeCategory section gets no unknown-category errors in its Pin section.